The pipelined run starts four threads (reading, video decoding and filtering, video encoding, and sound), but it is meant for two cores, so the threads compete for the cores instead of sharing the work. I want the pipelined run to use exactly two threads, one per core, with the sound work going to whichever thread is idle. Sound must stay close in time to the video so the muxer can interleave the streams. Failure handling must stay as it is: the first failure stops everything and its error is reported. The final progress report must still equal what a single-threaded run reports.

Right now RunPipelined joins four stages with three bounded queues: 4 video packets, 4 frames and 16 audio packets. Reading runs on the calling thread. One worker decodes and filters the video, another encodes it, and a third, started only when there is audio, decodes and finishes the sound. FirstFailure takes a lambda that stops all three queues. The final progress is assembled from two atomics, video_at_end and audio_at_end, which the workers fill in before their drains. It is reported only if both are set, which skips it when a stage was stopped.

On two cores, four busy threads simply take turns. The header comment even admits that the slowest stage sets the pace, and reading is light while the video stages are heavy. Matching the threads to the cores should work better. The video encoder gets a thread of its own. Reading, video decoding and filtering stay on the calling thread, so video packets no longer need copying into a queue. The sound is small and irregular, so it should go to whichever of the two threads is free. I'll put that into a new WorkBoard. It holds a bounded frame queue (kFrames, raised to 8 because it is now the only buffer between the two halves) and a bounded queue of sound packets (kSoundPackets, 8). It also holds a callback that runs stages.audio->Decode. Its operations are PushFrame, PopFrame, CloseFrames, PushSound, FinishSound, Stop and stopped. I keep the sound queue small so the sound stays within a second or two of the video, since the muxer interleaves by time only within 10 s. The 16-packet audio queue on a separate thread probably let it drift further.

I also considered simply decoding the sound on the calling thread. That would leave the encoder core idle whenever encoding is the faster side, and it would load the side that is probably already heavier. Keeping a third thread just for sound would bring back the oversubscription.

FirstFailure now holds a WorkBoard reference and calls board_.Stop(). PushOrStop becomes OrStop, which takes the bool that a board call returns. The encoder loop pops frames until PopFrame returns nothing. It then throws Stopped if the board was stopped, and otherwise calls FinishEncoding. On the calling thread I record video_at_end before FinishDecoding, and then call CloseFrames. FinishSound has to wait until every queued sound packet has been decoded, and it returns false if the run was stopped. Only after that do I report progress with the sound's seconds_done and call audio->Finish. This ordering keeps the last progress report equal to the single-thread one, because both values are taken after the last packet and before the drains.

For edge cases, the video path now decodes straight from the read packet, so I must call av_packet_unref after each packet; the audio path still moves the ref out. The callback dereferences stages.audio. That should be fine without audio only if AudioIndex never matches a real stream then, which I should confirm. The mid-loop progress may lag by the few queued sound packets, and I'll note that. The output mutex shared by both streams stays. I'll rewrite the header comment to describe the two threads.

Tests should run the same inputs with VIDFORGE_SINGLE_THREAD=1 and without it, and check that the outputs and the last progress call match. Inputs should include ones with and without sound. The tests should also inject a failure on each thread in turn and check that the other thread stops, that only the first error is rethrown, and that nothing hangs on a full or empty queue.